The simulated bus has a virtual wall clock, but a bus file has no way to make that clock jump mid-run, forward or back. Drivers need testing against clock steps, such as NTP corrections or a reset RTC. The bus file should be able to schedule such a jump, either at the N-th Convert T or at a time after the open, and each jump should fire once.

Today SimBusSpec carries the timing flag, the virtual clock settings, devices and faults, but nothing that moves the wall clock after the start. The fault machinery already has SimFaultWindow, which gives me both kinds of moment: a Conversions window and a Seconds window. The simulator's interrupt and terminate hooks already fire once when their window opens, using a used flag. So I add a SimClockJump holding a window, signed seconds and the source line, and a clock_jumps vector on the bus spec. I keep jumps out of the fault list because they are not faults and carry a payload. The simulator can wrap each jump in a Fault and fire it from a generalised hook, FireHooks, next to the signals.

The parser must take a single conversion, a seconds moment with no end, and a signed, non-zero count bounded by 32503680000. It must reject jump lines when the clock is not virtual, including when a later line says clock real. Tests should check the parsed fields and the error messages. They should also check that only the wall clock moves, that the monotonic clock does not, that each jump fires once, and that a jump back past 1970 stops at the epoch.